Text fields holding U+FFFE or U+FFFF, written raw or as \u escapes, are accepted today. On SQLite they come back as U+FFFD, so the service answers with text that differs from what it stored. Such requests should be refused with a 400 that names the character and where it is.

Right now readJSON hands the body straight to decodeJSON, so these two noncharacters are stored. SQLite then reads them back as U+FFFD. The trade test already works around this: it compares only what follows the first character when the reason starts with U+FFFE and the backend is not PostgreSQL. I would rather refuse the request at the door than keep a backend-specific exception. The check runs over the raw body before decoding. That way it catches both the UTF-8 bytes EF BF BE/BF and \uFFFE/\uFFFF in any letter case. It also gives a byte offset for the error message.

The scan has to step over escapes. Otherwise a literal backslash followed by "uFFFF" gets misread. So I skip the character after every backslash, and I only read four digits when all of them fit inside the body.

For tests, add rejection rows for the raw U+FFFE form and for a mixed-case escaped U+FFFF, and check that each 400 message names the character. Then drop the leading-U+FFFE stored case and make the comparison exact again.